The wizard code has leftovers that no longer do anything: an unused guard pointer in the interval check and a tooltip reset in the title preview. The SavePlugin comment also misdescribes when it returns empty. Tidy these so the code states its behaviour accurately.

In checkedInterval, when IntervalSeconds gives nothing, I build a QPointer<frmWizard> pSelf and then never read it. Whether the wizard survived the message comes from the bool that tell() returns, which is stored in bStillHere. So pSelf is dead and probably draws an unused-variable warning. In updateTitlePreview, after trimming sTitle to fit the room, I set the label text and then clear m_lblOutTitle's tooltip with an empty string. That looks like a remnant. I should still check that no other path sets a tooltip on that label that would now stay stale. If one does, the reset has to stay.

The header comment on SavePlugin has an exception for a written file that fails to load. It should now say the call returns empty only when saving stops before writing, and that the wizard stays open then. I need to confirm the body matches that wording. A test should pin down that an invalid interval still shows the message and returns no value. It should also check that SavePlugin returns empty, and leaves the wizard open, only when it stops before writing.